Every step, updating a space makes each triangle-list model ask its generator for its triangles again and refresh its mesh. For a large static mesh, this costs a lot per step even when nothing has changed. The per-step space update should only move fixed models to their poses. Triangles should be re-read only when the caller explicitly updates that one model.

Right now McdSpaceUpdateAll just calls McdModelUpdate on every model in the space. For a McdTypeTriangleList geometry, McdModelUpdate first calls RefreshTriangleMesh and only then moves the model. That move applies only when the model has no body and has a fixedPose, and it ends by setting the geom's rotation. So every step re-reads every triangle of every list, however big the list is. The engine layer already tracks corner changes itself and calls McdModelUpdate when they differ. That makes the per-step refresh redundant work.

I'll pull the placement part into a file-local helper, PlaceModel. McdModelUpdate will keep the null check and the triangle refresh, then call the helper. McdSpaceUpdateAll will call only the helper. I could have added a flag to McdModelUpdate, but keeping the public signature unchanged is cleaner. The header comments for McdSpaceUpdateAll and McdSpacePathUpdate should now say "moves every fixed model to its pose". The triangle-list rebuild test should pin this down: after the generator's floor drops, a plain step leaves the box where it was, and it follows the floor only after McdModelUpdate on the floor model.